The editor's macro feature is not yet available in this port. Nothing creates the macro form at startup, so there is no way to record or play back macros. Users need macros to work, reachable from the editing menus, as they were planned in the startup order.

Today main builds the application's forms one at a time, following a numbered list in its comments. After formConta at item 8, the comment still groups items 9 TformQuadro and 10 TformMacro together, and neither is created. So formMacro is never set, and anything in the main window that reaches for it, such as the edit menus that CriaMenus now sets up through CriaMenusEditar, would find no form. My plan is to include the TformMacro header and create formMacro right after formConta, in the slot the list gives it. I'll split the comment so that item 9 stays clearly pending on its own line.

At shutdown, each form is deleted and its pointer set to nullptr, roughly in reverse order. I'll delete formMacro in the same way, after formSubst and before formConta, so it stays symmetric with creation. I still need to check that the TformMacro constructor does not rely on forms created later in the sequence. A test should confirm that formMacro is non-null once startup finishes and that shutdown runs cleanly.